The simulated controller answers only the controller-information query and the manufacturing OEM data. It has no answer for the manufacturing defaults, the controller properties, the BIOS data, or the patrol-read and consistency-check schedule properties. The set commands for these are missing too, so whatever the program under test writes is not kept. I want these records served at their real sizes. A record the program writes should come back byte-for-byte on the next read, with its known fields still editable by name in the saved state. Without this, tools that read, change and write these settings cannot be exercised against the simulator.

Today a record is built from its named fields, and `applyPatch` then lays a description's raw bytes over the result. That works for records the simulator only hands out. A record the program writes needs the reverse step. I could store the written bytes whole, but then the named fields in the state file go stale and stop meaning anything. I could decode only the named fields, but then every byte with no name is lost and the next read differs from what was written.

So I will decode the named fields first. Then I rebuild the record from those fields with the raw-byte overlay cleared, and keep as the new overlay only the runs where the written bytes differ from that rebuild. A shared `patchOfDifferences` does the comparison, and a small `storeWritten` template ties decode, clear and rebuild together so every set command does it the same way. The overlay must be cleared before the rebuild, because the builder applies the old overlay, and comparing against that would drop bytes that changed back. The comparison stops at the shorter of the two lengths, so a short write cannot push the overlay past the rebuilt record. The controller properties also appear inside the controller information at 0x600, so their builder has to be shared, which is why `propertiesRecord` is declared here.

Alongside this I need size constants for each record, plus list limits such as the 74 excluded drives of the schedule. The state reader probably needs a maximum item count on number lists to enforce them. A test should write a record with arbitrary bytes and read back the identical record, and check that the named fields took the written values. It should also check that a record whose bytes the named fields fully explain leaves an empty overlay.